When the print server is not answering and the user opens Print Setup, the dialog still appears but lists no printer at all and gives no reason. The user cannot tell whether printers are missing, misconfigured or simply unreachable. In that case Print Setup should not open. Instead the user should be told plainly: "The print server is not answering, so no printer can be chosen now." Once the server is back, Print Setup should open as usual. Cancelling it must leave the printer the document prints on unchanged.

Today the Print Setup action builds a fresh high-resolution QPrinter through printerToSetUp. It copies the settings of the queue currently in use into it; for a deferred start-up target, that is the queue found so far. The real QPrintDialog then opens on it. Nothing asks the print server first. With CUPS down, Qt's dialog enumerates no queues and shows an empty choice with no explanation.

I want the action to check the server before the dialog exists and report the failure through the window's usual error path. The alternative is to open the dialog and react to an empty printer list. That cannot tell "server down" apart from "no queues installed", and it still flashes a useless dialog. A direct check, probably a small helper around cups::serverAnswers called from the setup path, is clearer. It also keeps the existing test hook, where tests replace the dialog via w.printDialog, from needing to know about server state.

The existing real-dialog test lives in a test file that has no way to stop the server. That test checks the caption "Print Setup", an OK button, the absence of PrintToFile, PrintPageRange and PrintSelection, and that rejecting keeps the target. So I move it into the print-server test file, which has lpadmin and stop/start helpers, and merge both halves into one test. The QDialogButtonBox and QPrintDialog includes move with it.

The test should pin down several things. First, with the server stopped, triggering the action records exactly the one new message and shows no modal. Second, after restarting the server, the dialog shows exactly once and no second error appears, so errors still equals just the earlier message. Third, the dialog still presents itself as Print Setup with OK and without page range, selection or file. Finally, the printer target pointer after cancelling equals the one held before. Because the test starts from startupPrinterTarget, this also confirms that neither the failed check nor the cancelled dialog replaces the deferred start-up target.